Scanning a B-tree range is slower per pair than it should be. Every step rebuilds a leaf accessor for the left cursor's page, repeats the check that the right cursor is not on that same leaf, and calls an out-of-line routine to compute the pair's offsets. next_visit also goes through the general advance path even for the most common step, moving to the next pair of the same leaf. I want the common step of both advance and next_visit to be much cheaper. The yielded pairs, where the range ends, and how damaged leaves are reported must all stay exactly as they are.

Right now, each call to advance() first tries a shortcut. When the left cursor is not included, sits on a leaf, and the right cursor is not on that same leaf, it builds a LeafAccessor from left_->page().memory() with the layout's key and value widths. It checks index + 1 against num_pairs(), steps, and asks entry_ranges for the new index. If that fails, it resets left_ and returns malformed_leaf. The accessor is thrown away each time, so every pair pays for reading the leaf header and for both kind and page-number comparisons. entry_ranges is defined in the leaf source file, so the caller cannot inline it. next_visit then unpacks the optional-of-result that advance() hands back before it calls the visitor.

The facts behind the shortcut only change when left_ changes position or goes away. So I will cache the accessor as an optional LeafAccessor member, left_leaf_, and rebuild it in one place, left_moved(). It is set only when left_ is a leaf the range does not end on, meaning right_ is not on the same page. The other options are to keep rebuilding the accessor but inline more of it, or to cache just num_pairs. Either one leaves the kind and page checks on every step. Caching the whole accessor turns the shortcut into a test that left_leaf_ is engaged plus a step.

The cost of this is discipline. left_leaf_ must never outlive the position it describes. I have to call left_moved() at the end of create(), and after every left_.reset() in advance(): on the malformed-leaf paths, and before and after RangeIterState::next in the loop. The cached accessor views memory owned by the RangeIterState. The move into `current` keeps that memory alive until the reset and the following left_moved() clear the cache, so there is no window where the view dangles. The shortcut can use the boolean result of step_within_leaf(*left_leaf_) as its bound check. I still need to confirm that the leaf overload returns whether it stepped, the same way the layout overload does.

For next_visit I want the offsets to stay in registers. I will move entry_ranges into the header as an inline definition, which means the header constants move into a shared leaf_layout namespace. In next_visit I will compute entry_ranges(index + 1) before stepping. If the pair is damaged I do not step, and I fall through to advance(), which steps and reports malformed_leaf exactly as before. Then there is only one place that owns the corruption handling. If left_included_ is true, the current position has not been yielded yet, so the fast path must not be taken.

The ends of the range need care. A range that ends on the left cursor's leaf never gets a cached accessor, so cursors_met still runs for those pairs. A leaf whose last pair has been reached fails the bound check and goes through the full loop. The header now includes leaf_page.h in place of the forward declaration, because the member needs the complete type.

Tests should check that next() and next_visit() yield identical sequences over ranges that span many leaves. They should also cover ranges with inclusive and exclusive bounds that end mid-leaf, and both cursors starting on the same leaf. A single-leaf tree and an empty range belong in the set too. Finally, a leaf with a corrupt offset in the middle should yield malformed_leaf once, at the same position as before, and then end the iteration.